Right now InvalidateGeomCache frees the face and corner normal arrays, so the next build has to allocate them again. During an export, a work copy of a mesh can then end up holding two sets of normals. Invalidation should only mark the normals stale. The next build should refill the same storage in place, and the results must stay correct.

Today Mesh::InvalidateGeomCache frees faceNormals and cornerNormals, nulls both pointers and clears hasNormals. The header says so: normals are non-null only once built. Since every invalidation throws the storage away, the next buildNormals has to allocate again. The header notes should say that keeping the arrays means an export's work copy never holds two sets. I plan to leave the memory in place and only reset hasNormals. That makes hasNormals the one sign of validity, and the header comments in both places need to say this: the arrays are null only before the first build and are stale while hasNormals is 0.

The risk is stale data being read, or a rebuild that skips refilling because the pointer is already non-null. The buildNormals path still needs a look to confirm it reuses an existing array and overwrites every entry. The existing test expected null pointers after invalidation, so it has to change. It should record faceNormals after invalidating, then make face 0 degenerate by setting v[1] to v[2], and rebuild. The test should check that the pointer is unchanged and that the normal is now the zero Point3. This proves the refill happened in place. An empty mesh should still end up with null faceNormals after a build.